The hostile-input tests for training and conversion cover only a few bad pairs (a folder in place of the WAV, NaN or infinite samples, a 173 Hz rate, NaN resumed weights) and a few bad model rates. Many other inputs still need pinned behaviour: a rate just under 8000 Hz or far too high to convert, empty or very short pairs, a delay as long as the pair, forged or oversized WAV headers, unsupported WAV and AIFF formats, a "-1" rate given explicitly, an LSTM too large to render, a full disk, and file names too long to write. Each should end the run with one clear line naming the reason, and a failed run should leave the folder's files as they were.

The suite runs each HostileCase through the program. A case has a setup function that fills the folder, an argument string such as kTrain or kConvert, and the message the run must print. The pair cases use pair(rate, spoiled), which always writes a full one-second pair. So nothing can build a pair with a chosen sample count, and nothing can alter the header after it is written. I will add a helper that writes a pair cut to a given length at a given rate. I will add a second helper that writes the one-second float pair, passes its bytes to a function that changes them, writes them back, and can optionally resize the file. The data size field sits at offset 42 in the float WAV the writer makes, so a small setter that copies four bytes there is enough.

The boundaries need exact values. Rate7999 sits one below the 8000 Hz floor, next to the existing 173 case. A 20000000 Hz pair must report the converter's ceiling of 11289600 Hz. Zero samples test the empty pair, and 511 samples at 44100 Hz and 500 samples at 48000 Hz test the 512-sample window. The resampled case checks only the tail of the message, because the length after resampling is not worth fixing in the test. A delay of 44100 on a 44100-sample pair tests "not shorter than", so equality must be refused.

For headers, a data size of 0xFFFFFFFF has to be reported as a claim beyond the 2 GB the library reads. The sparse case writes 0xFFFFFFF0 and then resizes the file to 3 GiB. This shows the header is checked before any of that data is read, and the test expects only the start of the message. The extensible A-law case rebuilds the fmt chunk as 40 bytes with tag 0xFFFE and sub-format 6, then splices it back before the rest of the file, including the data chunk. The AIFF case uses sox to write a 22222 Hz file, which is outside the AIFF rate table. The reader's own tests probably cover the same refusals at a lower level. These cases prove the messages reach the user through a training run.

On the convert side, I am adding RateMinusOne because -1 may mean "no rate" only when the file gives no rate, so an explicit -1 must be refused like any other rate out of range. An LSTM with hidden size 1400 has 4h(1+h)+7h+1 = 7855401 weights, which is over the 1000000 limit. I will build it as text with zero weights rather than dumping a json object, because the text is much shorter and quicker to produce.

Write failures need their own tests. A 2 MB tmpfs mounted over the folder and filled after the pair is written should end the run with ": No space left on device". Mounting needs privileges, so the test skips when the mount fails and unmounts in the destructor. For names that are too long, a 245-character name fits "<name>_am3.wav" within 255 bytes but does not fit the loudness record. The run must exit 255, print the "cannot write … .am3loundness: File name too long" line exactly once across all epochs, and leave no ".tmp" files behind.

I need cstdlib for std::system and cstring for memcpy. The companion test file for the other trainer gains similar cases with its own window length, and the loader and reader tests change to match the stricter rate and format rules.